The check that decides whether a painter draws one logical pixel to one device pixel at a whole-pixel offset is hidden inside this file's internal namespace. Other code that wants to take the same fast image path, or check before blitting an image unchanged, cannot reuse it. It should be reachable from outside the file under its current name, with its behaviour unchanged.

At present PaintsDevicePixels sits in the anonymous namespace near the line-drawing helpers. It returns false when the painter has no device or the device's devicePixelRatioF is not 1.0. It also returns false when the device transform is anything beyond a translation. Otherwise it requires both dx and dy to be whole numbers. Because it has internal linkage, nothing outside this translation unit can call it, so any other caller would have to copy the logic and keep it in step by hand. I'll move the definition out of the anonymous namespace, after its closing brace next to NiceCeiling, and leave the body exactly as it is. I won't wrap it or duplicate it.

Moving it is not enough on its own. A declaration has to go in the matching header so other files can link against it. That header also needs to include or forward-declare QPainter. I still need to check that any callers inside this file that come before the new definition still see a declaration, probably through that header. I also need to confirm that no other file already defines a function with the same name, which would clash now that it has external linkage. A test should pin down each condition: a null device, a ratio other than 1, a scaled transform, a fractional offset, and an integer translation.